The simulated Vessel holds everything in one flat bag of fields. Kinematic state sits beside thrusters, tanks, animations and animation components, with names such as pos, vel and omega. This makes it hard to see which parts describe motion and which describe the things a vessel can actuate. The wanted outcome is a vessel whose state is grouped by concern: motion in one group with clearer names, actuated hardware in another. Scenario-loading behaviour, including PRPLEVEL, fuel and THLEVEL handling, must stay exactly as it is today.

Right now these scenario-line tests reach straight into the vessel. They read v.tanks and v.thrusters, compare tank mass against maxMass for the PRPLEVEL/fuel cases, and check thruster levels after THLEVEL. Vessel is being split so that thrusters, tanks, animations and components live under an actuators member. Position, velocity, attitude and rates move under motion, with names like positionGlobal, velocityGlobal and bodyRates. Once that happens the flat fields are gone and every test touching them stops compiling, this file included.

In this file the change is mechanical. v.tanks becomes v.actuators.tanks and v.thrusters becomes v.actuators.thrusters. The tests do not touch kinematics, so nothing here needs motion. I could add forwarding accessors on Vessel to keep the old spellings alive, but that would keep the flat view the restructuring is meant to remove. It would also leave two ways to reach the same data, so I'd rather update the call sites. The same rename runs through the animation evaluator tests, the save-and-reload tests and the host setter tests. Header paths for InputError, StandardState and Dynamics are moving too, which probably needs a look in any other file that includes them.

The assertions themselves must not change. There must still be two tanks. The main and lidar fractions must still apply to maxMass, with the later line winning. Thrusters 5 and 6 must still hold 2.0 and -0.5 exactly, unlisted thruster 0 must still start at 0.0, and the saved THLEVEL text must still match. If these pass unchanged after the move, that shows the regrouping left parsing and saving alone.